Today `velmora-cli compare` shows only the maker's cost-per-procedure figures. It cannot say what a scope costs over its whole service life. That view needs the scope's capital spread over the years it serves, the service contract's yearly fee, the reprocessing equipment's yearly cost, and the exact cost of each use. Users weighing reusable against single-use scopes need that view beside the maker's figures. It must be available as text and as JSON, it must be opt-in, and it must never alter the maker's numbers.

The usage text for compare should also say that its output explains what the figures count and how (the JSON `modelScope`).

The commands table is what decides which options a command accepts. Any option it does not name is refused before anything runs. Today the compare entry takes the compared options plus `xlsx` as valued options, and `json`, `csv` and `csv-locale` as switches, so none of the new inputs would get through. I'll add a small helper, `lifeCycleOptions`, next to `withOption`. It appends the seven valued options: service life, contract fee and equipment cost for each scenario (the future ones prefixed `future-`), plus one shared discount rate. I'll also register `life-cycle` as a switch. A helper keeps the registration in one place rather than chaining seven `withOption` calls. The usage text gets the new options and their defaults: 3 years of life, the form's "Annual Service Cost" as the contract fee while the contract switch is on, and 0 for equipment. The existing compare description also picks up a note on modelScope, which compare already prints.

Accepting an option here is not the same as making sense of it. `refusedComparison` has to refuse each life-cycle option that comes without `--life-cycle`. It also has to refuse a life whose years are not whole, and a fee, cost or rate that is not a number. ScenarioCommands computes a `LifeCycleView` for each scenario. A scenario the maker's view refused gets "notCalculated". A value out of range, such as 31 years, becomes that scenario's reason, and the other scenario keeps its figures.

Tests should pin down three things. First, currentCPP and futureCPP are unchanged when `--life-cycle` is on. Second, the hand-worked capital, contract, equipment, per-use and per-procedure figures match, with the competitor's scope left out of the proposal's capital. Third, the text output shows each cost per procedure to the cent in the locale's format, and an out-of-range value for one scenario still exits 0.